The command-line moments plot can only be saved as a PNG image. Users want to write it as PDF or SVG as well, with the format chosen by the output file's ending, so they get vector output for publications. The header's comments should also say plainly that the spectrogram panel the settings can request is its own image and not part of this plot.

Today renderMomentsPlot takes a pngPath and writes the drawn page as PNG. The header comment presents the plot as one step: the file is read back and drawn as stacked panels. The drawing is being split into two steps. loadMomentSeries reads the file and drawMomentsPlot draws onto a QsiPlot engine, and QsiPlot can now be handed a QPainter for a PDF or SVG page through paintInto. That means the command-line entry can target a vector page directly, so I'm renaming the parameter to plotPath and documenting that the format follows the ending. Rasterizing to PNG and then converting would lose the vector text.

The comment should name the two steps and state that includeSpectrogram does not add a panel here, since the spectrogram renders separately. The signature itself stays the same, so callers only pass a differently named path. The implementation still needs checking: PNG must keep its current output, and .pdf and .svg must each produce a file. Tests should pin down that an existing PNG still matches the image, that a PDF or SVG is written, and that drawn texts stay within the page and do not overlap.